The transfer registry's mutex gives the compiler nothing to check. Nothing ties the next id counter or the entries map to the lock, so an access made without holding it goes unnoticed. The registry should move onto the project's annotated mutex so Clang's thread-safety analysis flags such access at build time, the same as the other classes being converted.

Today Transfers keeps a mutable std::mutex beside next_id_ and entries_. Whatever discipline keeps insert and remove from racing is by convention only. The project is moving its locks to the wrapper in base/rt/mutex.h, which carries thread-safety attributes. The test helpers and the simulated platform are going through the same conversion. So I swap the member to rt::Mutex, drop the mutex include, and mark both next_id_ and entries_ as GUARDED_BY(mutex_). That way the analysis flags reads and writes made without the lock.

The implementation file probably still uses std::lock_guard or std::unique_lock on mutex_. Those likely have to become rt::MutexLock or rt::UniqueLock, as in the log sink and the tool, since a std guard may not accept the wrapper. Any private helper that touches the fields with the lock already held will need REQUIRES(mutex_). The check here is a clean build under the analysis with warnings as errors. Behaviour should not change, so the existing transfer tests only need to keep passing.